A client can send watch requests over and over and pile up patterns on one connection without limit. Every stored pattern makes each later variable change do another match. The number of distinct patterns watched per connection needs a cap. Repeats should count once, and a refused request should add nothing.

Today `Watch` takes the patterns, returns false if any has an empty name part, and otherwise appends every pattern to `m_Watches` and registers a var sink for each one. It does not check for duplicates and has no per-connection bound. Requests are already capped per request, but sending many requests gets around that. I'll have `Watch` take a limit and return a `CRet` instead of bool, so the listener can pass back a real message such as "too many patterns watched (limit N)" instead of the generic "watch needs \"patterns\"". I'll do the check inside the connection, under `m_WatchLock`, because only the connection knows its current set.

Inside the lock I build a set from the existing watches and add the new ones to it, which collapses repeats. If the set size goes over the limit, I refuse the whole request and leave everything unchanged. Only the new pairs get registered, and I do that after the lock is released. The test needs to pin down that a request of 257 is refused outright and that a repeated batch costs nothing. It also needs to show that a request going one over the cap adds nothing, while earlier watches still report changes.